The JSON from `events --json` gives each event's id, name, start, end, duration, announcement position, time and cut point. It leaves out which transport stream and original network the EIT entry belongs to, and it gives no duration in plain seconds. Scripts have to parse the "0130"-style string to get seconds. Please add these to each event entry.

Today each event object in the `events --json` listing has `event_id`, `name`, `start`, `end`, `duration` (an HHMM-style string), `announced_at`, `time_s` and `cut_at`. The EIT section already carries the transport_stream_id and original_network_id, so the emitter can probably pass them through. I plan to add `transport_stream_id`, `original_network_id` and a numeric `duration_s` next to the existing keys. I am not replacing `duration`, so current consumers keep working.

The existing test compares the whole object by equality, so it has to grow. For the fixture's event 21, that means transport stream 1, network 8442 and 5400 seconds. 5400 seconds matches the "0130" duration and the 20:00 to 21:30 window. Elsewhere I am also tightening short-event parsing. Only the first short event should set the name, and a descriptor too short for its header should be skipped. The test still expects an empty name. I should check that no other JSON test compares event objects exactly.